The HTTP cache test file has a couple of lines in the AStoreNeverWritesThroughWhatStandsInASlot test that the project's formatter would lay out differently, so a formatting check over the tests does not come out clean. The file should match the formatter's output exactly, with no change to what any test does, so formatting checks pass and later edits to the file carry no unrelated whitespace noise.

Two statements in AStoreNeverWritesThroughWhatStandsInASlot are too long for the formatter's style. One is the plist setup: two adjacent raw string literals that join into one headers document, with the first literal kept on the declaration line. The other is the EXPECT_EQ that compares cachedText for the URL against a nested ternary choosing "downloaded", "body" or "<not cached>". The formatter wants the plist literals moved onto their own lines after the equals sign, and the ternary argument wrapped onto a continuation line under the first argument. Nothing here is a logic problem. It is only layout.

I will take the formatter's output as it is instead of rewrapping by hand or pulling the ternary into a named local. A local would be a real edit to the test, and any hand layout that differs from the formatter's would just fail the check again. Adjacent literal concatenation is untouched by the rewrap, so the plist text stays byte-for-byte the same, and the expectation's operands stay the same too. The same formatting pass touches the crash-capture test, so both should go in together. No new test is needed. The existing cache test should pass unchanged, and the formatter should report nothing left to fix in this file.